A mouse type of 0 or an unknown number falls back to the "kr610" model, so config, template and picture lookups for "no mouse" quietly read and write another model's files. With no model, there should be no model folder and no paths, and lookups should find nothing.

The header says getModelName returns "kr610" for unknown numbers. So getModelFolderPath, and every path built on it, resolves type 0 or a stray number to that model's folder. Existence checks, folder walks and template reads then act on the wrong mouse. An empty model name alone is not enough. "%1/%2/%3" would still give a path ending in "MouseFile/". A bare empty path handed to QDir is walked as the working folder. getConfigFilePathById would turn into "/Config<id>.json". So modelFolderPath, the picture paths and appendSubFolder return an empty string when there is no model, and callers such as configFileExists, foreachConfigFolderByType and getConfigJsonFilePath check for empty before touching disk. I prefer an empty QString to a sentinel name because callers can already test it with isEmpty. Whether getMouseTypeFolderName itself already gives empty for 0 and unknown numbers still needs a look.

There are edge cases. getCurrentPicturePath and getConfigJsonFilePath must not call mkpath for no model. appendSubFolder must not turn an empty base into "/" followed by subFolder. The header comments change to describe the empty result. Other callers of these builders probably need the same guard. Tests should pin these down for type 0 and an unknown number:
- getModelName and getModelFolderPath, with and without subFolder, are empty.
- getConfigFilePathById is empty.
- configFileExists is false.
- foreachConfigFolderByType visits nothing.
- No folders get created.

Known types should give the same paths as before.